The stop-timing tool runs the engine with stock and order that were never checked, through the calculation call that takes loose settings, stock and order. It also reads the drums cut from the engine's own result table. The CLI, the tests and the benchmarks now run jobs the way the window does: the input is prepared and accepted before a run, and results come from the run's outcome. The tool should do the same, and it should refuse a bad job with the reason.

Today the tool loads stock and order, either from the job folder with --job or from its built-in job. It then starts a worker thread per run that calls runCalculation(*engine, CutSettings{}, stock, order) and throws the outcome away. After the join it counts drums cut with engine->Result.size(). The other callers have switched to prepareRun on a CuttingJob, which yields a PreparedRun with accepted() and a refusal. They then pass prepared.job to runCalculation and read outcome->rows. The tool is left on the old shape. I prepare once, before the timing loop, by moving stock and order into the job, since nothing reads them again. If the job is not accepted, I print the refusal message to stderr and return 1, so no run is timed at all. I use default OldLogClearing here. This tool has no log folder to clear, unlike the log benchmark, which clears through forWindow.

Inside the worker I keep the outcome and set drumsCut from outcome->rows.size(), or 0 when the run fails. The drumsCut variable sits outside the thread, and the main thread only reads it after join(), so no extra locking is needed. The read of engine->Result before reset() goes away. prepareStopped() is still read from the engine, and reset() is still called afterwards. A stopped run probably still returns an outcome with its partial rows, so the count should match what was shown before. That is worth checking once against a run stopped during the sizes, where drums have already been cut.